The programming target (write flash, EEPROM, boot loader) lives in the working state as three separate flags. The option dialogs' target list and target boxes each write those flags directly and build the program-target byte by hand, with their own masks and a separate two-bit path for the QX63F0526. This means several encodings of one byte and many writers of one setting, and nothing to read a project's byte back into targets. I want the targets held as one value with a single writer, and one shared encoding of the byte in both directions, with the dialogs producing the same bytes as today.

Today the dialog code that handles the programming target does its own bookkeeping. An anonymous `flag(i)` helper hands out pointers to `flash_flag`, `eeprom_flag` or `bootloader_flag`. `TargetList::show` and `encode` set the first two field by field, and `TargetBoxes` loops over all three. The byte at `spec_cfg_start + 6` is built inline. The list starts from 0xFF and clears 0xFE for EEPROM only or 0xFD for flash only, or, when `two_bit_` is set, writes item+1 into bits 1..0. The boxes clear bit i for each unticked box. `after_encode` masks with 0xFB and clears `bootloader_flag` on its own.

The root issue is that one fact, which memories a download writes, has a scattered representation: three booleans with many writers and several hand-written byte encodings. The shared programming-target module is getting a single stored value with `set_download_targets(t)` as its only writer, plus `target_byte_of` and `targets_of_byte`. This file has to stop touching the flags and stop encoding the byte itself, or it becomes the odd one out.

It might seem that the `two_bit_` branch has to stay as a second encoding, but working it through shows it does not. Item 0 writes field 1, so bit 0 is set and bit 1 is clear, giving 0xFD. Item 1 writes field 2, giving 0xFE. Item 2 writes field 3, giving 0xFF. Those are exactly the list masks. So the list can always call `target_byte_of(t, false)`, and I'll leave a comment saying the QX63F0526 field is the same byte. Whether the `two_bit_` member and its setter can go still needs a look at the header and its callers. With `boot_loader` false and the default rest of 0xFF, bit 2 comes out as 1, just as the old reset to 0xFF did, so the list's behaviour does not change.

The boxes call `target_byte_of(ticked(), true)`. That clears bit i for each unticked memory, as the loop did, and the "1"/"2" info texts are still written per box. In `after_encode` I pass the current byte as rest, so only bit 2 drops. That matches the old 0xFB mask and does not rebuild the byte from scratch. The same adjusted value then goes through the one writer, so the stored targets and the byte cannot drift apart. A small `ticked()` member gathers the three checkboxes into a `DownloadTargets`, so `show` and `encode` read them the same way.

The address also moves to the shared special-area definition, `special_area::address(kTargetByte)`, instead of `spec_cfg_start + 6`. I need to confirm that it resolves to the same offset. The function still masks with 0xFFFF before indexing `file_buf`. Beyond this file, the struct moves into its own header, the working state gains its single targets field, and other places that assign the old flags need converting. The model-walk and programming-target tests already do this through `set_download_targets`.

The test should pin the byte table both ways. For the list: flash 0xFD, EEPROM 0xFE, both 0xFF, with a PDO rest of 0xFB kept when passed. For the boxes: all eight combinations from 0xF8 to 0xFF. The two-bit fields 1, 2 and 3 must equal what the list encodes. On a chip without a boot loader, bit 2 must leave the boot-loader target as it was. Finally, every byte value must survive going to targets and back, with the other bits kept, for both boot-loader settings.